Challenge settings that are out of range or not numbers, such as ChallengeMaxNumber or ChallengeExpires, are quietly replaced today, and the operator never learns that the value in force differs from the one configured. When a value is changed, the log should say which setting, what was written and what is used.

Today number_or trims the text and returns the fallback when the text is empty or does not start with a digit. Otherwise it reads digits up to the first other character, caps the running value at high, and clamps the result between low and high. All of this happens silently. I want challenge_settings_from to collect one line for each value that is not taken as written, in a new adjusted vector on ChallengeSettings. read_challenge_settings then logs those lines, but only when a challenge kind is configured, so that installs without challenges are not cluttered.

I keep the empty value as the default without any note, because an unset key is not an error. To tell "over" apart from "under", I track overflow explicitly while parsing instead of clamping. The header comment needs to describe the parsing rule. Tests should check the exact text of the "is no number", "is over" and "is under" lines, check that an empty value produces no line, and check that trailing junk after digits is accepted without a note.